The fault table for the fund holdings worker still describes the old estimate, which was worked out from the holdings pages. The estimate now comes from the fund's own JSON answers for its positions and asset mix, and quotes are probably asked for twice. So the table is wrong in two ways. When the holdings pages fail, it still expects no estimate. It also has no row for the JSON answers failing. I want the table to cover three faults: the pages, the quotes, and the estimate's own answers. For each, it should state what the window should show.

Today `runHoldings` takes two flags, `works` and `quotesFail`, and splits its checks three ways. If everything works, the ten rows are full and there is an estimate. If only the quotes fail, the rows keep the page's names and codes and there is no estimate. If the pages fail, the rows are empty and there is no estimate, which the table records as "quiet empty". That last case relied on the estimate being built from the holdings pages.

That is no longer true. The estimate is now made from the positions and asset-mix JSON (requests carrying `FCODE=` plus the fund code), and it uses quotes of its own. So when the holdings pages fail, the rows should still empty out, but an estimate should still appear, because it stands on other answers. The old check "an estimate without holdings" now fails for the right behaviour.

A second boolean would not cover this. There are now three distinct kinds of fault, so I am replacing `quotesFail` with an enum, `HoldingsFault`, with values Pages, Quotes and EstimateAnswers. The working case stays as it is. For Quotes and EstimateAnswers the rows keep their page figures and the estimate must be empty. The point to pin down is that a missing answer never turns into a made-up 0%. For Pages the rows must be empty and the estimate must not be. I am changing the outcome label to "empty rows, est." so the table reads truthfully. `noMessage` still runs in every branch, so none of these faults may raise a message box.

In `operations()`, the "holdings pages" and "quotes" entries pass the matching enum value. I am adding an "estimate answers" entry that targets `"FCODE=" + fullFund(m).code`. It runs the same worker and uses the same integer argument as the pages entry. The quotes entry's integer changes from 1 to 2. My guess is that this follows from the stocks' quotes now being requested twice, once for the grid and once for the estimate, but I need to check what that field means before trusting that. The "FCODE=" match should catch both the positions request and the asset-mix request.

The tests should pin down that every fault cell stays free of messages. A quotes fault leaves the page rows and no estimate. A fault in the estimate's JSON answers leaves the page rows and no estimate. A pages fault empties all ten rows but still shows an estimate. Other callers, such as the CLI's estimate output and the portfolio refresh, change alongside this, but this table only needs the worker's visible results.